Hashing a local file during sync can produce a checksum that belongs to no real version of it. A file rewritten while it is being read gives a hash of mixed content. A path swapped for a link or a special file in the meantime is still read, because the path is resolved by its full name. That wrong hash can then drive move detection or an upload decision. I want hashing to read exactly the file that was opened below the sync root, to refuse anything but a regular file, and to fail clearly when the file changed during the read. The fail text should name the file. Callers that only have a plain path should keep working.

Right now `hash_file` takes a whole filesystem path, opens it with a plain `open`, reads it sequentially and returns the hex digest, with `strerror` text on failure. `stat_file` sits beside it and gives size and mtime through `stat`, which follows links. Nothing ties the hash to the facts of the file that was hashed. A caller that stats, then hashes, or the other way round, can mix two versions. The open also goes through whatever the path resolves to at that moment. Move detection in `apply_local_moves` calls `hash_file(pass.local_path(path))` and fails the whole step on any error, which is too harsh for a file that simply changed.

My plan is to split hashing into a core that works on an already open descriptor. It takes the file's identity (size, time, inode, via `identify`) before and after reading, and fails with `PathError::Kind::changed` and a message naming `shown` if the identity moved. I read with `pread` from an explicit offset so the result does not depend on the descriptor's current position, and I retry on EINTR. The digest comes back together with the "after" identity in a `HashedFile`, so a caller can store those facts knowing they describe the content that was hashed. A second overload takes a `RootedDir` and a relative path and opens through `root.open_regular`. That way, opening without following links and refusing non-regular files is the rooted directory's job and not repeated here. I keep the old path-based `hash_file` as a thin wrapper that flattens the `PathError` text back into a `Result`, so other callers stay unchanged. `stat_file` goes away, since identity now comes from the descriptor. Any remaining users of `stat_file` or `FileStat` still need a look.

Edge cases: an empty file reads zero bytes at once and still hashes. A read error maps through `path_error(errno, shown)` so the kind is kept. A digest context that cannot be created becomes `Kind::other` with no errno. Only the before and after identities are compared, so a write that leaves size, time and inode all unchanged would go unnoticed. That matches what the header comment promises.

Callers have to move along with this. `apply_local_moves` should use the rooted overload, pass failures to `skip_path` instead of aborting, and store the full `HashedFile` in `hash_cache`. Tests should cover these cases. A file changed between the two identity checks must fail with `changed`. A symlink or FIFO at the relative path must be refused by the rooted open. A normal file must give the expected SHA-256 and the facts of its final state.